A bubble being dragged in edit mode is moved by a selection object that writes each new shape straight into the bubble list and reports a change only on release. The window has to tie that selection and the undo history together by hand. Selection, dragging and history should belong to the page as one owner that records every change, including changes made by tests or other callers. The drag should only work out the shape the bubble would have at a pointer position. The handle tests need to pin down that behaviour instead of the old selection's.

Right now this test file includes BubbleSelection.h and drives TBubbleSelection from end to end. DragsInPicturePixels selects bubble 0, presses at a zoom, runs Drag for each move, and checks that the list itself now holds the expected shape. It then checks that Release returns a TShapeChange with Index, Before and After, or nothing when the shape did not move. Three more tests cover the rest of the selection. A press elsewhere clears it, a drag whose bubble was removed or replaced under it writes nothing, and Nudge and Fit behave as expected. OrderTargets sits in the same Selection suite.

The trouble is that TBubbleSelection mixes three jobs. It finds a grab, it turns pointer moves into shapes, and it writes into the list while keeping track of what changed. The window then has to hand that change to TBubbleHistory itself. Now that the page owns the selection, the drag and the history, writing shapes belongs to the page. The pointer part only needs to compute. I am replacing the selection with a small drag value. It is built from a grab, the shape at the press, the press point and the zoom, and it answers ShapeAt for any later point and zoom. Finding the grab becomes a free GrabAt that takes the bubble index directly, so no selection state is needed just to press. The benchmark follows the same path: it builds the drag once and calls SetShape with each ShapeAt.

I could have kept TBubbleSelection and only moved its history reporting into the page. But then two objects would still own the notion of "selected", and the drag would still write into a list that the page is supposed to record. A value that holds no list reference also makes the old removed-bubble case impossible inside the drag itself. The page knows bubbles by id, and the window drops its drag when the page reports that nothing is dragged any more. That is why DragWhoseBubbleWasTakenAwayWritesNothing has no counterpart here. Press-elsewhere, nudge and fit are page behaviour now and probably belong in the page's own tests. I still need to check that they exist there before these tests go.

In the rewritten DragsInPicturePixels, a failed grab has to stop the case, so that check becomes ASSERT_NE rather than EXPECT_NE. After that the test checks that grab.Index is 0. ShapeAt at the press point itself must return the start shape exactly, so that a click without movement changes nothing; I check this before any move. The shape after the last move must equal the expected one across the same zoom cases as before. The list must still hold the start shape at the end, which pins down that the drag only computes. The "no change on release" branch disappears, since deciding whether a step happened is the page's job now.

OrderTargets keeps its cases and moves into the PointerDrag suite, since the order-step computation stays with the drag code rather than with a selection. The include changes to BubbleDrag.h. The window's header drops BubbleSelection and BubbleHistory, the benchmark drops BubbleSelection in the same way, and the window now routes undo, redo and selection through FPage.

It is worth keeping in mind that ShapeAt takes the zoom on every call, like the old Drag did. A zoom change during a drag therefore still converts view pixels correctly, while the press point stays fixed in the drag.